The per-year values array that ToDict hands to Python is laid out row by row. The frame built from it on the Python side wants each month's column stored contiguously, so building it costs an extra reorder or copy. The values should arrive in the layout the frame takes directly, with the same shape and the same numbers.

Right now ToDict allocates a C-ordered n by MonthsPerYear array and copies rows.values straight into it. That works because rows.values is stored series-major, one run of MonthsPerYear months per series, so the flat copy matches C order. The frame on the Python side takes data column by column, though, so a row-major block probably gets transposed or copied again there. I'll allocate the array with py::array::f_style instead and fill it by transposing once in C++. Element (i, p) comes from rows.values[i*MonthsPerYear + p] and lands at offset p*n + i. A single std::copy can't do this because the source order and the destination order now differ.

The shape and the logical values stay the same. Only the strides change. With n equal to zero both loops are skipped, which is fine. A test should check that values[i, p] matches the source for a few series, and that the returned array reports F_CONTIGUOUS. Any code that relies on the array being C-contiguous still needs a check.